When a declaration is generated right after its hash is computed, every database is read twice: once for the hash and again for the document. That costs time, and the hash and the written document are built from two separate reads. The document should reuse the database section the hash was computed over, once, as long as the database files have not changed and the same databases are asked for. If a database changed, or a different set is requested, the document must be read fresh and reflect the current data.

Today `Obten_Hash_En_XML` probably builds the database section by reading every base in the `T_Bases_Array`, then digests the appendix plus that section. `Generar_XML` then builds the same section again from scratch. The fake-backed test in the sibling file counts the requests in `falso.pedidas`, and it expects only one read across a hash followed by a document. So the second read is the thing to remove. It is also what lets the written section drift from the hashed one.

My plan is to keep the section the hash produced, together with what it was built from: the list of bases and some record of each file's state on disk. `Generar_XML` uses it only if both still match, and consumes it so that a later call reads again. I reject keeping it indefinitely, because that risks writing stale data. Rehashing file contents to detect change would cost close to a full read, which defeats the purpose.

The edge cases are these:
- A file rewritten between the two calls must force a fresh read.
- A different or shorter base list must not reuse the cached section, or `NUMERO` would be wrong.
- A second `Generar_XML` with no new hash must read again.

A real database changed through ADO needs particular care. It alters the `.mdb` on disk without going through our code, so the detection has to see that. I still need to check that the file-state record I choose (size, modification time) is fine-grained enough for an update made right after the hash.

This file needs a test against real databases. It should check:
- Writing after the hash gives exactly `kEsperado`, both times.
- The hash is stable on recomputation.
- After an `UPDATE Obliga SET CAMPO = 'no'` through `ado::Connection` on DOS.mdb, the document contains the new value, and its section no longer digests to the old hash.
- After a fresh hash, asking for only UNO yields `<BASES NUMERO='1'>`.

This needs `ado/Connection.h` included. The fake-backed test pins the read counts and checks that the reused section digests to the hash.